The Bar Scene box on the inn form is a plain one-line list that the form refills whenever the sheet changes. It does not behave like the room grid, which edits in place and keeps typing back until its editor closes. I want the bar scene to be edited the same way. Typing that has not been confirmed yet should still reach the sheet when the form is asked to commit edits, so that saving or generating never loses it.

Today InnForm keeps a QListWidget, barSceneList_, and a private showScene() that fills it from the sheet. The source sizes it with kListItemHeight and cuts lines with kMostShownLineBytes, which is 4096. It is only a view. It has no editor of its own, so commitEdits() only has to cover the room grid. I'll replace the list with a dedicated widget, barSceneLine_, that owns its display and its editor. The form can then drop showScene() and those list constants and stop including QListWidget. One-line shortening moves to a shared oneLineText(), which probably also serves the grid's delegate. showText() for QLineEdit uses it too: a line that isn't shown whole becomes read-only, as it already did when it was cut to the field's most.

commitEdits() must now also flush the scene's open editor, and its comment needs to say that. I'm keeping the object name barSceneList so the tab order and the tests that look the widget up stay stable. Tests should pin down that Tab still reaches the scene last. They should also check that Escape drops pending typing while Tab keeps it, mirroring the grid tests. Finally, commitEdits() should carry unconfirmed scene text into the sheet.